The colour picker toolbar action gives no sign that the picker is armed. Once it is triggered, nothing tells the user that the next click will pick a colour. The action should stay lit while the picker is active and clear whenever the pick ends, whether by a successful pick or by cancelling.

Right now on_actionColorPickerTool_triggered only calls MColorPickerTool::instance()->activate(), and nothing ties the action's checked state to the picker's lifetime. The picker is a QDialog singleton, so QDialog::finished is the one signal that fires however the pick ends, whether accepted, rejected or escaped. I hook the unchecking to that signal instead of guessing at each exit path. On activation I call setChecked(true) explicitly. If the action is checkable, Qt toggles it before triggered fires, so a second click while it is lit would otherwise turn it off while the picker is still armed. The action probably still needs to be marked checkable in the form; that needs a look.

Because the instance persists, connecting on every trigger would pile up duplicate slots, so I use Qt::UniqueConnection. That needs a real member slot, not a lambda. A test should check three things: the action is checked after triggering, it is unchecked after the dialog finishes by either accept or reject, and repeated triggers still leave exactly one uncheck per close.